Printing the employer list ("Popis poslodavaca") builds every page in one opaque step from the thread's context. The browse window also has to repeat the "POS" table prefix itself. It should instead be produced record by record, like the insured-persons print, with the report knowing its own table.

Today BrowseFirme::print hands printReport, besides the title and the sort-reset callback, two things. One is the "POS" prefix. The other is a lambda that calls prints::printPoslodavci(thread().context(), SystemClock()). That lambda scans POS by KEYREDBROJ and returns finished Pages. So the window names the table a second time, and the print side does its whole scan inside a callback the runner cannot see into. The insured-persons print already runs as a ReportJob that walks records. Code-list prints probably should go the same way so progress and cancelling work alike.

I'll have the prints side return a report object from poslodavciReport(SystemClock()). It carries the table prefix, the index, the list frame and a per-record band function. printReport then takes just the title and that object. The sort-reset callback stays as it is. Because printReport's signature changes, CodeListBrowse::report, BrowseOpcine and BrowseStope must follow. A test should check that the pages match the old output on a sample POS table, including record order and an empty table.